Loading a seed whose CSV has rows with a different number of fields than the header currently goes through without complaint. The Sling engine loads such a file anyway and invents columns for any fields past the header, so the warehouse table quietly ends up wrong. The load should refuse such a file before anything is loaded. The error should name the file, the offending row and line, and both field counts.

Today `load` finds the seed's CSV through `_find_seed_csv`, raises a runtime error if there is none, and then only runs `refuse_carriage_returns` before handing off to the transfer. Nothing compares each row's field count with the header's, so a ragged file reaches Sling. Sling accepts it and makes up columns for the extra fields. I want a `check_rows` step that runs right after the path is resolved, before the carriage-return check. It asks a core helper, `core::csv_file_shape`, for the header field count and the first ragged row. I'm keeping the CSV parsing in core rather than in the Python binding so that it can be tested directly on text. It also has to handle quoted fields with embedded newlines and doubled quotes, CRLF endings, blank lines, and unterminated quotes.

If the file can't be read, the helper returns nothing. I leave that case to the transfer so that its existing error still surfaces. The invalid-input error reports the path, the row and physical line numbers, the row's field count and the header's count, and says that the seed was not loaded. Row and line are reported separately because quoted newlines make them differ. Tests on the core shape function should pin down the following:
- the first ragged row when it is short and when it is long
- that blank lines are skipped
- line numbers after a multi-line quoted value
- that a tab is not treated as a delimiter
- that empty input gives zero header fields and no ragged row